The NAD27 transverse Mercator forward routine decides whether to return feet or metres by comparing the scale factor to exactly 0.9996. A caller who wants UTM-scale coordinates in feet can't get them. A caller who wants another scale in metres can't get them either. A scale that is close to 0.9996 but not equal to it quietly falls back to feet. The output unit should be an explicit choice the caller makes, separate from the scale factor. The false eastings, the scale constants and the ellipsoid radius should come from the shared grid definitions rather than being repeated as literals here.

Right now TM27FW does the whole forward projection in feet, working from a false easting of 1000000.0. At the end it checks `k0 == 0.9996`. When that exact comparison is true, it takes the easting back off the 1000000 ft false easting, divides by kFeetPerMetre, adds 500000.0 and divides the northing by kFeetPerMetre. So the scale factor is standing in for "give me UTM in metres." The existing test even says this outright: with 0.99960001 it gets feet, and with 0.9996 it gets metres. Treating an exact floating-point equality as a unit selector is fragile. It also couples two things that are independent of each other.

My fix is to add a unit parameter to TM27FW, with Feet and Metres values. The final conversion then checks only that parameter. I'm choosing this over alternatives the code seems to invite. One would be a tolerance on k0. Another would be a separate UTM entry point. A tolerance still ties the unit to the scale. A second entry point would duplicate the series expansion or need its own wrapper, and it still couldn't offer metres at 0.9999. An explicit argument costs each caller one extra word and makes every call say what it wants.

While I'm in here, the literals move to the shared grid header. The 1000000.0 false easting in both the central-meridian branch and the general branch becomes a local kFalseEastingFeet taken from the Nova Scotia 1927 definition. The 500000.0 becomes the UTM false easting constant. kA takes its value from the Clarke 1866 entry. TM27MI's hard-coded 0.9999 becomes the Nova Scotia scale constant. I'm deleting the local kFeetPerMetre in favour of the shared one, so I need to check that the grid header really defines it with the same value. Because the values are unchanged, the numbers shouldn't move. TM27MI and TM27UI keep their current signatures; they only swap their literals for the named constants.

Edge cases: in the central-meridian branch, easting is set to exactly the feet false easting. In metres, that has to convert back to exactly 500000.0. Since the subtraction now uses the same constant, it yields zero and the result should still be exact. Feet at 0.9996 now stay on the 1000000 ft origin instead of jumping to metres. Metres at 0.9999 now come out relative to 500000 m. Both of these are intended.

Every caller of TM27FW has to pass a unit. The NAD27 station results need Metres for the UTM call and Feet for the Nova Scotia grid. The geographic-input run needs Feet for Nova Scotia. The comparison harness should map its feet flag to the matching unit. Existing tests need the argument added as well. Those callers can also start using the shared scale constants in place of literals. Other callers may exist, and the compiler will flag any I miss.

The tests should pin down three things. First, the unit argument alone decides the output. At scale 0.9996 in Feet, easting is above 1000000. The northing ratio against the Metres result equals kFeetPerMetre. The eastings agree after each has its own false easting removed. Second, a near-UTM scale such as 0.99960001 stays in feet. Third, 0.9999 in Metres gives an easting above 500000 and a northing equal to the feet northing divided by kFeetPerMetre. The central-meridian test should still see exactly 1000000.0 and 500000.0.